PrintableEncipher and PrintableDecipher each repeat the same setup and character loop, differing only in the per-character formula. Any fix to the walk, such as key handling, which characters are skipped or position numbering, has to be made twice and can drift between the two. I want a single shared walk with exactly the same output as today, so the pair cannot fall out of step.

Both functions copy the text, build a Key from the word and return the copy unchanged if the key is empty. They then walk positions i from 1 to the size, read each byte as uint8_t, skip anything below 32, fetch key.Printable(i) and write a new byte. Encipher writes 255 minus a value reduced mod 224. Decipher reduces 479 - c - (k - 32) mod 224 and adds 32. Each uses the ((v % 224) + 224) % 224 idiom so negative intermediates come out non-negative. Only that final expression differs. I will move the walk into one helper in an anonymous namespace. It takes the per-character step as a template parameter rather than a std::function, so the lambdas stay inlineable and nothing about the hot loop changes. The repeated modulo idiom becomes a small Mod224 helper.

The edge cases to keep exactly: an empty key is the identity, bytes below 32 pass through untouched, bytes 128–255 are still treated as non-negative ints, and key positions stay 1-based. Tests should check that Decipher(Encipher(x)) returns x for every byte from 32 to 255 at several positions, that control bytes and an empty key leave the text unchanged, and ideally that some fixed ciphertexts from the current code still match exactly.